The main-window lifecycle tests keep their own copy of what a first run looks like: a hand-written default settings file, plus ten separate checks of field texts. The planner tests hold their own designed entry and result texts in a second place, so the same facts can drift apart. The unreadable-settings test is also weak. After the first edit it only checks that the savings result is no longer "500000", so almost any wrong projection passes. I want one shared source for the first-run expectations, and that test should pin the exact texts it shows.

Today this test file defines DefaultsFile as a local string: the window position 10, 10, the five real values in the exponent form the settings writer uses, 20 years, and CRLF line ends. The first-run test checks Edit1, Edit2, Edit9, Edit10, Edit8 and Edit11, then Edit3 to Edit6, one by one against literal texts. The planner test support separately declares EntryTexts and ResultTexts with DesignedEntryTexts and DesignedResultTexts. That leaves two places describing what the window starts with, and nothing ties them together. I'll move those types and constants into a shared first-run header. Next to them go the default entry and result texts and the default settings file text. Both the planner fixture and this file then include that header, and the local DefaultsFile goes away. The exit test and the failed-save test compare the written file to the shared DefaultSettingsFile.

To compare whole arrays, WindowTest needs entryTexts() and resultTexts(). The trap is the order. The arrays follow AllEntries, which is Edit1, Edit2, Edit9, Edit10, Edit8, Edit11, not numeric order. Results follow AllResults, which is Edit3 to Edit6. I'll write the helpers in exactly that order, with a comment saying so. The window's own binding is moving to a single call that takes the edit boxes in the same AllEntries and AllResults order, so test and window should agree. A mismatch would show up at once as a swapped pair of values. With the helpers, the first-run test becomes two array comparisons, plus the position check and the empty desktop calls check.

The unreadable-file case is the real gain. The test already asserts that the error box appears twice, that the window stays at -1, 157 and that it is visible. It should also say what the fields hold. They keep their designed texts from the form, so entries equal DesignedEntryTexts and results equal DesignedResultTexts. The underlying plan, however, is the default one, except that the failed parse of "abc" left the savings at 0. Because CalcEnabled is never cleared, setting Edit11 to "21" recalculates. The plan is then 0 saved, 12000 a year at 7.5 % for 21 years, 3 % inflation and a 6.5 % draw. The results should be exactly "570630", "306742", "19938" and "26". I'll spell those inputs out in a comment so a reader can check the numbers against the planner.

I prefer exact arrays to the current inequality. The inequality only shows that something was recomputed, not that it was computed from the right plan. A regression that reloaded defaults, or kept 65000 savings after the failed parse, would slip through. The exact texts catch both, and they also record the odd mix of designed field texts over a default plan.

Beyond this file, the planner fixture has to lose its local definitions and include the shared header. I still need to check that nothing else depended on those names living in the planner support header.